When a port can't be opened during a windowless recording, the error doesn't say which port or device failed. The message usually ends up in a journal, far from the command line that named the port. So it's hard to tell what went wrong. The error should name the COM number and its device path.

Right now openPort sets event spacing, parity and the COM number on the TComPort, then calls setOpen(true). Any AppError from setOpen passes straight up with whatever text the port layer gave it. That text probably doesn't repeat the port number, and for a headless recording the journal is the only trace. So whoever reads it can't link the failure back to a device. I'll catch AppError around setOpen only and rethrow a new AppError with the same code. Its text will be prefixed with "COM" plus the number and, in brackets, the device path from portmap::devicePath, taken from ComNumber(). This needs the portmap header included.

Keeping the original code matters because callers may switch on it. I'm wrapping only setOpen because that is where the device is actually touched. Errors from portNumberArgument about a malformed number should stay as they are. A test should make the open fail, then check that the code is unchanged and that the message contains the COM number, the device path and the original text.